The socket loop is slow under load. A single poll accepts only one pending connection per listener and reads at most 1024 bytes at a time, so a burst of clients or a large upload takes many polls to get through. Each poll should accept every pending connection and read up to 64 KiB at a time. A reply queued by a request handler should leave in the same poll that read the request. Idle connections should not be visited on every poll, only about once a second. Connections with a timer set should still be visited on every poll. The layer should also offer a way to close a connection after a deadline and a way to pause a listener.

The current test pins the old limits. After three connects and a 3000-byte send, one poll yields exactly one accepted connection, because the loop does one accept per listener per poll. The remaining clients only appear in later polls. That same data arrives in at least three reads, each no larger than MG_TCP_RECV_SIZE, and the first read is a full one. So a burst of connects drains one client per poll, and bulk input costs a syscall and an MG_EV_RECV per small slice. The connections are also served one poll at a time.

I want each listener's turn to accept until the kernel has nothing pending. I want reads sized to MG_TCP_RECV_SIZE, which the new test name gives as 64 KiB. The existing test keeps its shape with new numbers: after one poll, Accepted(2) exists and Accepted(3) does not. A 100000-byte send arrives in at least two reads, none over MG_TCP_RECV_SIZE, and the first is a full one. A separate test sends 200 connects, each with one byte, to an echo handler and requires every client to get its byte back. This covers the case where the kernel backlog holds more than one pass takes.

A reply written from MG_EV_HTTP_REQUEST should be flushed before the connection's turn ends, not left for the next poll. The test finds the poll that delivered the request and expects that connection's events in it to be exactly MG_EV_RECV, MG_EV_HTTP_REQUEST, MG_EV_SEND, MG_EV_POLL. It then reads the complete response without blocking.

Idle connections are the other cost. Rather than a fixed cap on how many connections get visited, I would only visit a connection when it is ready, is touched, or it is the once-a-second pass. mg_sock_touch exists for that, and mg_send and mg_set_timer call it, so queued output and timers still get their turn. A connection with a timer has to receive MG_EV_POLL on every poll, and the test checks that exactly. For the idle one, over about two seconds of 20 ms polls, I allow at most three MG_EV_POLLs and require at least one. That leaves room for boundary effects without making the test depend on timing.

There is an edge case here. A peer that has ended its stream stays readable for ever, so watching it would turn every wait into a busy loop while output drains. internal.h therefore defines MG_F_RECV_EOF, and a socket with that flag is no longer watched for reading. The deadline hook, mg_sock_set_deadline, is checked only in the once-a-second pass, so a close can come up to a second late. The test sets a deadline in the past and expects ReadToEof to return nothing and the last event to be MG_EV_CLOSE, so it does not depend on when the close happens. mg_sock_pause_listener stops watching the listener, and pending connections wait in the backlog. The test polls five times while paused and expects no second accept, then resumes and expects the accept to arrive.

The hooks are declared in internal.h, so this test file now includes it. File responses change alongside: the HTTP file state holds a descriptor and offset instead of a FILE pointer, and mg_sock_attach_file sends the body with sendfile. The HTTP tests' StartFileResponse helper accordingly flushes the stream, dups its descriptor and closes the stream. I still need to check that every other user of pd->file.fp has been converted.